In Chinese, the screen-reader text and the settings-file error come out with Western punctuation glued onto Chinese sentences. The intro is read as "…用方向键控制移动. 吃掉蓝点. …" with ASCII full stops and spaces. The write error becomes "无法写入 Tolvenix.ini." when it should end in "。". Each language should end a sentence once, in its own way, and join sentences as it does: Chinese uses "。" with no space after it. The English text must stay exactly as it is, and no language may ever end up with a doubled stop.

Two Russian and Chinese menu texts also need their updated wording in the locale test.

DescribeBoard builds the intro by appending u'.' to each IntroLineText and joining the lines with u' '. That hard-codes English punctuation. Translators can only change the line texts, not the stop after them or the space between them, so a Chinese screen reader hears ASCII dots and spaces between Chinese sentences. The write error has the same cause. GameText treats "Unable to write to " as a leading text: it translates the prefix, concatenates the file name after it, and ErrorReportText then adds a "." at the end. A translator can't move the file name, and can't supply "。".

For the intro, I'll route both pieces through translation in the "quorvane::BoardDescription" context. One string, "%1.", turns a line into a sentence. Another, "%1 %2", joins two sentences. Each gets a disambiguating comment so translators know what they are. Chinese can then translate them as "%1。" and "%1%2". I considered translating the whole intro as one string, but the lines are already translated individually and the line count is fixed, so two small pattern strings are less churn and work for every language.

For the error, I'll move "Unable to write to " out of kLeadingTexts into a small table. Each entry pairs the English prefix with a full sentence, "Unable to write to %1", and the name goes in through arg(). The Chinese translation can then be "无法写入 %1。". English still has no stop in its sentence, so ErrorReportText keeps adding one there. ErrorReportText therefore has to recognise "。", "！" and "？" as a finished sentence and add nothing after them. The other file's tests pin that down, including the case where "无法写入 Tolvenix.ini" without a Chinese stop still gets a plain "." because ".ini" is not a sentence end.

There are edge cases to watch. A file name that itself ends in a dot must not collide with the stop; the ErrorReport tests cover that behaviour. The arg() substitution has to handle a name containing "%" characters. I should also check that Chinese translation files actually provide the new strings. The expected Chinese intro text ends in "点击“新游戏”开始。", so the .ts files need the "%1。" and "%1%2" entries along with the reworded intro lines.

This file's tests should pin several things. The new Sentences test gives the exact intro and write-error text for English (default locale, empty language code) and for zh_CN, so English is byte-for-byte unchanged. A loop over EveryLanguage then asserts that the intro followed by the error report never contains two stops in a row, optionally with one space between them. That catches any translator who writes "%1." as "%1。" while the line text already ends in a stop.

The test file now needs the error_report and game_texts headers. I'll also add a zh_CN case to the cell-count test, showing no space after "。" inside board descriptions. Separately, the locale expectations for Russian ("Счёт", "Лёгкий") and Chinese ("简单") follow updated translations and need refreshing in the same table.